The avimpg sources are formatted unevenly. Many lines run far wider than the rest of the code, so they are hard to read in side-by-side views and in reviews. Standard and third-party headers such as cstdio, iostream, optional, memory and gtest are included after the project's own headers in some files and not others. Trailing comments are aligned in columns that drift from block to block. I want one consistent style across the encoder, its helpers and the tests: lines kept to a narrower width, system headers grouped before project headers, and tidy comment alignment. Behaviour must not change at all.

The code works. The problem is only layout. In the avimpg entry file, VersionText builds most of its string on one very long line. PrintSettings has its DescribeSettings loop on a single line, and the calls to ResolveSettings and EncodeMpeg in Run spill past the width the rest of the code keeps to. MpegEncoder has the same problem: the OpenAudio and EncodeMpeg signatures, the cut-short message, and the two PacketSink lambdas that wrap mpeg.Write are all long one-liners. The tests have wide Parse argument lists and a wide EXPECT_EQ message. The VideoTrack constructor declaration is wide too. The headers disagree on include order: the standard headers come after the quoted project headers.

I plan to apply one formatter configuration to everything, not fix lines by hand, so the result can be repeated and checked later. It will wrap at a fixed narrower column and break argument lists after a comma, with continuation lines aligned to the open parenthesis. Lambda bodies go on their own lines. The two-line if/else in the packet loop of EncodeMpeg gets split so each branch body has its own line. Includes are regrouped with angle-bracket headers first and a blank line before the quoted ones. Trailing comments sit two spaces after the code instead of in hand-padded columns, as in the frame-rate test table and the VideoTrack members m_held, m_lastTicks and m_nextOutput.

The main risk is include order. Moving cstdio, iostream, optional, memory and gtest ahead of the project headers is harmless for the standard headers. It would expose any project header that silently relied on something included before it, so I should build everything afterwards to confirm each header still stands alone. Nothing in the logic changes: the ignoreErrors branch, the soundLimit computation and the note texts stay identical, including the cut-short message, which is only re-wrapped across string literals.

No new test is needed. The existing tests for frame rate, layout and options, along with any encode tests, should pass unchanged, and that confirms nothing moved but whitespace. It would also help to run the formatter in check mode so that later edits keep this style.